The report self-consistency check rejects correct reports when the printed factor k is rounded. The Amax check treats k as exact, so an Amax computed from the unrounded k can fall outside the accepted range. Both checks that use k should allow for its printed precision, the same way they do for the other printed values.

Right now reportAgreesWithItself reads k as a plain double from (*withK)[0].value and drops its rounding half-width. The k×Q1 check makes up for this with an extra slack term, (*withK)[0].half * q1.hi(), added to Interval{k, k} times of(q1). The Amax check gets no such slack. It builds Interval{k, k} inside the denominator and only allows 1e-6 * expected.hi. So a report whose Amax came from the true k, with k printed to a few digits, is probably flagged as "Amax does not follow from Q2, C and I".

I plan to keep k as a Printed, defaulting to {1.0, 0.0} when there is no k line, and pass of(k) to both checks. Interval arithmetic then carries k's uncertainty through times and over without hand-tuned slack. The k×Q1 check can use the two-argument agrees, but I still need to confirm that overload exists and what tolerance it applies. If there is no k line, k has zero half-width and behaves as exactly 1, as before. Tests should cover a report with a coarsely printed k and a correctly derived Amax, which should pass, and a report with a genuinely wrong Amax or k×Q1, which should still fail.